Interning names is a hot spot when reading large profiles: every function and file line looks its name up in the name table, and each lookup currently jumps between several separate memory areas before it can answer. The reader is also being split so that a second thread finds line ends and hashes names ahead of time, but the table cannot take a hash computed elsewhere, so that work would be repeated. Lookups should touch less memory, accept a hash worked out earlier, and allow the right slot to be fetched before it is needed, with ids and texts behaving exactly as today.

Right now a slot in the open-addressed index holds the id plus one and the low 32 bits of the hash. On a hash match, intern calls bytes(id), which reads m_ends twice to find the start and end, and then reads m_bytes to compare. That is three places per probe hit: the slot, the ends list and the byte buffer. The hash is always computed inside intern through a private hashOf, so a caller that already hashed the name has no way to hand it over.

I want a hit to touch only two places. I will store each name as an entry in one arena: a header of 8 bytes holding the id and the length, then the bytes, padded to a word of 8. The slot keeps its hash and, instead of the id, holds the entry's position in words plus one, with 0 meaning free. A match can then read the length and compare the bytes right after it, and return the id from the same header, so no side list is consulted. m_entries still maps id to entry position so that bytes(id) works through bytesAt. I use a QByteArray for the arena because resize can grow it in place and leaves the new bytes uninitialised; the padding is never read, since equal only loads within the given size. equal now takes two pointers and one size, because the length check has already been made against the header.

hashOf becomes public, and intern gains an overload taking the hash, where 0 means "compute it"; a real hash of 0 is simply recomputed, which is fine. A prefetch method lets the reader ask for the slot of an upcoming hash early. Limits need care: ids must stay below 0xfffffffe, the word position of a new entry must too, and a single name longer than 32 bits of length cannot fit its header, so all three throw length_error. grow has to reinsert slots by their stored hash, which a shared place helper covers, and memoryUse must count the arena and entry list.

A test should check that ids stay dense in first-added order, that the same bytes give the same id whether the hash is passed or computed, that bytes(id) round-trips for empty names and lengths around 7, 8 and 9, and that lookups still succeed after several growths.